The test watchdog only catches a hang inside a running test. Between tests, before the first one starts, and after the last one ends, it counts nothing. So a hang in suite setup or teardown, in global environments, or in the program's shutdown blocks the run silently until the outer runner kills it, with no stacks and no clue where it stopped. The watchdog should time those stretches too. When it fires, its message should say which stretch hung and name the nearest test. The watchdog must keep working while the process is exiting.

Today the watchdog thread wakes every second, copies g_running (a std::string) under g_lock, and computes elapsed as zero whenever that string is empty. OnTestStart fills the string and stamps g_startedAt, and OnTestEnd clears it. Any time not spent inside a test body, between the listener callbacks, is never measured. That covers the gap before the first test, the stretch between a test's end and the next start (suite-level setup and teardown sit there), and everything after the last test, including static destruction and process exit. A hang in any of these goes unreported.

I want the clock to run all the time and to measure how long the program has been in its current step. I will track which step that is: before the tests, in a test, between tests, or after the tests. Each transition restamps the time. The watchdog then compares "now minus step start" against the limit with no special case, and the step only decides the wording of the report. I keep the default of 150 seconds. Its comment should now say the limit sits above any test and any step between them, since gaps are counted too. Without an end-of-program step, the between-tests state would simply age after the last test and be reported with a misleading message. That is why the listener needs an OnTestProgramEnd override, and the header must declare it. Install sets the first step right after the critical section is initialised and before the thread starts, so the first reading is sane.

The string itself has to go. The thread now keeps reading through process exit, after static objects are destroyed, so a static std::string would be read after its destructor ran. Copying it every second also allocates. If the process ends while the watchdog sits inside the heap, that thread dies holding the heap lock. So the state becomes plain storage: an enum, a fixed char buffer filled with snprintf, and a tick count. The idle path takes the lock, computes elapsed, and leaves without allocating. Only when the limit is crossed does it copy the step and name to locals and print.

OnTestEnd keeps writing the test's name, so the between-tests message can say how long it has been since that test ended. That points straight at the suite teardown or the next setup. Before the first test the buffer is empty and the message does not use it. After the tests the message says the program has not ended, since the last name adds little. Long names are truncated by snprintf at the buffer size, which is acceptable for a diagnostic. The report is split into a per-step prefix plus a common "; the threads' stacks follow" suffix, and the stack dump and shutdown path stay as they are.

A test should pin down a hang outside a test body being caught, probably one after the last test, since that is the case the old code could never see. It should check the step-specific wording and that the tests still end. Running a probe means starting this executable again with TEST_WATCHDOG_SECONDS set and reading its output. Splitting the existing RunSelf into a start half and a finish half probably lets several probes run at once, so the slow ones overlap. The write end of each pipe is closed before another probe starts so that it is not inherited. The existing test that leaves on-time tests alone should keep passing: with short tests and a prompt exit, no step reaches the limit.

Three other files only touch comments about how registrations stay linked, and they have nothing to do with the watchdog.